Several printing and display files each define their own private one-line wrapper around FromAnsi. One is called Ansi, the others Text, and none of them adds anything. A reader has to look up each alias to learn that it is only the shared conversion under another name. The limits printout, the data table, the charts printout and the data window should all call FromAnsi directly. That way one conversion has one name everywhere, and the local copies cannot drift apart. Nothing the user sees on screen or in print should change.

In the limits printout file, an anonymous-namespace helper Ansi takes a std::string and returns FromAnsi(bytes) unchanged. It is used for point dates and for the formatted numbers in LevelColumn. It is also used for material names, lots and the unit, and for the job title and the named job in LimitsPrintJob. The other files do the same with a helper called Text: the data table cells and heading lines, the charts printer's titles, scale labels, date band and footer, and DataLineText and the window title in the data window. Each wrapper is a pure pass-through, so the only cost is the indirection and the inconsistent naming.

There are two ways to fix it. I could move a single alias into a shared header and keep calling it. Or I could drop the aliases and call FromAnsi directly. A shared alias would still be a second name for the same function, with nothing to justify it. FromAnsi already states the encoding the bytes are assumed to be in, and that is the useful information at each call site. So I inline FromAnsi everywhere and delete each local definition. In the limits file, PointDate keeps its own identity because it does more than convert: it looks up the point and formats its date. Only its body changes to call FromAnsi.

The edge cases are about overload resolution and behaviour, not logic. Every removed wrapper takes a const std::string&. Arguments such as material.Name.str(), FormatFixed(...), FormatInt(...), labels.Day and analyte.CommentText(...) are passed straight to it today. If FromAnsi accepts the same std::string, each call resolves the same way. If FromAnsi happens to have other overloads, a temporary might bind differently, and that needs a quick check. The empty-QString branches and the NotComputableText Latin-1 path in LevelColumn stay as they are. The job title is still captured into the Draw lambda by value. Output text should be byte-for-byte identical.

Beyond these files, I should search the project for any other copy of this pattern, a local function whose body is only return FromAnsi(bytes). Those should be folded the same way so the cleanup is complete. I also need to make sure nothing outside an anonymous namespace referred to Ansi or Text. If something did, removing them would break the link. Since they sit in anonymous namespaces, that is probably not a risk, but a full build will confirm it.

Testing is about output staying the same, not about new behaviour. A test on DataLineText with a point that has a non-midnight time, a missing level value, an operator and a comment should give the same tab-separated string as before. It is worth including a non-ASCII character in the operator or the comment so the conversion path is actually exercised. The same goes for DataTableHeadingLines with a material name and lot. A check on LimitsPrintJob's title and job name for an analyte with an accented name would pin down that the FromAnsi path still decodes the stored bytes correctly.